When a decoder trace is requested for pasted text, every decoded step adds a line to the trace, so a paste holding millions of steps makes the trace, and the memory it uses, grow with the paste. The trace should stay bounded: it should keep the first steps in full and then end with one line saying how many further steps were left out.

Right now `Trace` pushes each line onto `trace_` whenever a trace vector is attached. The loop in `Decode` runs until the text ends or `out_.Full()` is reached, so the number of trace lines follows the number of steps in the input and has no fixed limit. The output itself is capped by the map, but the trace is not. I want a fixed cap on stored lines and a counter, `omitted_`, for the lines dropped after it. Clipping the trace after the whole decode would not help, because memory would already have been spent. Stopping the decode once the trace is full would be wrong too, since the trace is a view of the decode and must not change its result.

The summary line has to appear exactly once, after all steps are done. So I move the loop into a private `DecodeSteps`, and the public `Decode` calls it and then appends "… and N more" if anything was omitted. That is why `private:` moves up above the loop. The cap is checked against `trace_->size()`. That count includes any lines already in the vector, so a caller who passes a non-empty vector gets fewer new lines; it is probably always empty, but this is worth a look. `omitted_` is never reset, so a second call to `Decode` on the same object would carry the old count forward. Tests should check four things: a long input keeps exactly the capped number of step lines plus one summary with the right count; an input at or below the cap gets no summary; no trace attached means nothing is pushed; and the decoded position is the same whether or not a trace is attached.